Stopping a send to a TCP peer that reads nothing needs a test. Today the stop might hang, or the window might stay stuck in a sending state. After Stop, the send buttons should come back at once. The peer should then receive only an exact beginning of the pane, because only what the system already accepted goes out.

The TCP send tests cover periodic sends stopped in whole passes and unchecking Periodic. Nothing covers a peer that never reads, so the socket buffer fills and the sender blocks in the middle of a pass. That case matters because Stop has to end a send stuck on a full buffer without waiting for the reader. It also must not leave the buttons in the wrong state, and it must not corrupt what was already handed to the kernel. To force the buffer to fill, I take a 32 MiB pattern. That is probably far beyond any socket buffer, so the sender has to be blocked when Stop comes.

The test fills the sending pane and clicks Send, then waits until IDC_SEND_STOP is enabled and clicks it. It waits for the sender state "Periodic Stopped" and checks that IDC_SEND is enabled again and IDC_SEND_STOP is not. Then it clicks IDC_STOP to close the link and drains the peer until the connection closes. The received bytes must be strictly fewer than the pane holds. They must also be exactly its prefix, with no gap, duplicate or reordering from the interrupted write. I check whether the sender code already breaks out of a blocked write on stop. If it doesn't, that needs fixing alongside the test.